The screen painter only works on terminals that take UTF-8. In any other locale the box-drawing and other code page 437 glyphs arrive as garbage, and line drawing ought to use the terminal's alternate character set where it has one. The "terminal too small" notice is a single line cut at the terminal's width, so narrow windows lose most of the message. The cursor is moved only when shown, so a terminal that cannot hide it leaves it wherever the last cell was drawn, and screen readers do not follow it. All three need fixing.

Today `update` turns each cell byte into UTF-8 through `cp437Glyph` and `appendUtf8`. That hard-codes one encoding into the painter. The terminal side now tells a UTF-8 locale apart from a local one and from none at all, so the painter has to take its glyphs from outside. I will give the constructor a glyph table, defaulting to `utf8Glyphs()` so existing callers behave as before. Each entry holds the bytes to send and whether they belong to the alternate character set. I could instead keep producing UTF-8 and convert the whole output stream afterwards, but that cannot express a choice per cell between the normal and alternate sets.

The alternate set brings new state. I will add three sequences to `TerminalControls`: one to make the set ready, one to enter it, one to leave it. The painter tracks `alternate_` the same way it tracks `cursorVisible_`, with -1 meaning unknown, and `characterSet` sends enter or exit only when the set actually changes. If no glyph in the table is marked alternate, nothing is ever sent, so plain UTF-8 output stays byte-for-byte the same. Terminals disagree about whether turning attributes off also leaves the alternate set, so `plain()` has to reset `alternate_` to unknown, and `forget()` resets it as well. The enable sequence goes out once on a full repaint, right after `plain()`. `endSequences` must send the exit sequence when the set is in use. The restore path in the terminal code also gains `rmacs`.

The notice needs real wrapping. I will write a free function that breaks text at spaces. It skips leading spaces and looks for the last space within the first width+1 bytes, so a space sitting exactly at the width still allows a full-width line. When there is no such space, the line is cut at the width. No-break spaces (A0h) keep words together and are turned into ordinary spaces only after the breaking is decided. Trailing spaces are trimmed. The result is capped at `height` lines, and a width of zero or less yields no lines. Each line is centred on its own, and the block is centred vertically as (rows − lines) / 2. That moves a one-line notice on 10 rows from row 5 to row 4, counting from 0, so the existing expectation changes from <6,6> to <5,6>. Before the text, the notice also has to leave the alternate set, or the message would come out as line-drawing characters.

For the cursor, I will split out `visibility` so that only the show/hide part is cached. `cursor(visible, row, column)` will then always move to the given cell; `moveTo` already sends nothing when the cursor stands there. The defaults of 0, 0 keep old calls compiling. A hidden cursor now also moves, which is the point. Callers probably need a look so they pass the position the emulated program's cursor really has.

The tests should pin down several things. The table-driven wrapping cases: a fit on one line, breaks at spaces, joined words, a space at exactly the width, too few rows, an overlong word, and zero width. Per-line centring. The alternate test: enable after `plain` on the first paint, enter and exit only at the transitions within a row, and the exit sequence ahead of a notice. The cursor test: a hidden cursor still moves to its cell, and a repeated call sends nothing.

One limit remains: wrapping counts bytes, which is fine for the notices as written, but text with multibyte characters would be measured wrongly.